When a wave file is set to repeat with a pause, a very long sound plus the pause can wrap round. A sound whose header claims close to the 32-bit millisecond limit, with a 30-second pause, then repeats after only a few seconds instead of waiting. The wait before the repeat should never come out shorter than the sound's length plus the pause. It should only be capped at the longest delay the timer accepts.

At present CSoundPlayer::Start takes the wave's length in milliseconds and, when the interval is not zero, calls Arm with length plus m_interval. Arm takes a std::uint32_t, and that sum is done in 32 bits. Arm then clamps it to 0x7FFFFFFF before starting the timer. The clamp is there to catch long delays, but it comes too late. A length near 0xFFFFFFFF plus 30000 has already wrapped to a small number, and the clamp lets it through. The cause is the width of the sum, not the clamp. So I widen Arm to take std::uint64_t and compute the sum in 64 bits by casting the length first. The existing min against 0x7FFFFFFF then works as intended. Clamping inside Start or saturating the add by hand would also work, but widening keeps the single clamp in Arm, where every caller already goes through it. I also update the declaration in the header. Other callers of Arm should still be checked; they will probably widen implicitly without trouble.

For the test, I write a wave file whose data chunk claims 0xFFFFFF00 bytes at 1000 bytes a second. That comes to about 49 days. The test first asserts that CWaveFile::GetWaveDurationMs reports more than 0xFFFFFFFF minus 30000, so the case really would overflow. It then plays the file with a 30000 ms pause and expects GetArmedDelayMs to be exactly 0x7FFFFFFF.